SCOPE_IDENTITY() and @@IDENTITY do not report the identity value that an INSERT generated. T-SQL clients use them to read back a new row's key, so they need to work. SCOPE_IDENTITY() should follow the current scope, and @@IDENTITY should follow the session.

The session currently tracks savepoints, nesting level and a caught error. Nothing records which row an INSERT added, so systemVariable has nothing to return for SCOPE_IDENTITY or IDENTITY. IDENTITY columns become SQLite rowid aliases. I plan to register an sqlite3_update_hook in openDb that notes the schema, table and rowid of the last inserted row and sets an inserted flag. runQuery clears the flag before stepping and calls noteIdentity when the statement ends, even when it exits early.

The hook runs inside SQLite, so it should not query anything. noteIdentity decides afterwards, using pragma_table_info. A table counts as having an identity when it has exactly one key column and that column is INTEGER. The answer is cached per "schema.table" and the cache is cleared whenever a DDL statement runs. SCOPE_IDENTITY lives in a stack with one entry per scope, and begin() resets it to a single null entry. Procedure calls probably need to push and pop entries, which I still need to check. An insert into a table without an identity sets @@IDENTITY to null. Tests should cover both values across a nested procedure call, and a plain table without an identity.